The health answer writes its own copy of the os_product object (id, name and the catalogue's recognition rules), separate from the one the registration answer sends. The two can drift apart, and clients that compare them then see different bytes for the same product. Health should carry exactly the registration's os_product document. The repeated name/value writing in the JSON builders should also be made shorter.

Today healthParts builds os_product by hand. It writes id and name. Then, if osProductRecognition is not empty, it parses the rules with nlohmann and writes them as recognised_by, but only when they form an array. The registration's os_product is probably built elsewhere, from api_answers.h. So one rule, "same bytes whichever way they were stored", lives in two places. I'll have health take osProductJson(identity) and write its dump with the same settings as before: no indent, no ASCII escaping, and the replace error handler so bad UTF-8 cannot throw. I embed it with json.raw after the key. I need to check that osProductJson treats empty rules, unparsable rules and non-array rules the way this code did, and that nlohmann's sorted object keys give id, name, recognised_by in the order the hand-written version used.

While I'm here, every plain key/value pair becomes one call. I'll add a templated member(name, value) to JsonWriter that calls key then value, and use it in healthParts and in writePool and poolListingText. Tests should pin three things. First, health's os_product bytes equal registration's for the same identity, with rules stored with extra whitespace, rules that are not an array, and no rules. Second, the pool listing output stays byte-for-byte the same. Third, health's members keep their order.